Clicking a slider's track, rather than its thumb, does nothing today. Users expect such a click to move the thumb to that spot and let them keep dragging from there. When the button is released, the new value should be reported the same way a normal drag reports it.

Right now Slider::OnMouseDown calls the base handler and then returns early unless OnThumb reports a hit. So a press on the track never sets the drag cursor, never sets dragging, and never records grabOffset. Only a press on the thumb itself starts a drag, with grabOffset set to localX minus ThumbX() so the thumb doesn't jump under the pointer. A track press should behave like a drag that begins at the click point. I want the release path to report the value exactly as it does after a real drag, so I don't want a separate "jump" setter. I'll set dragging and the cursor in both cases. For a thumb press I keep the existing offset. For a track press I centre the grab on the thumb, using half of thumbImage->width, or 0 when there is no thumb image, and then call OnMouseDrag at the click position so the thumb moves there at once.

OnMouseDrag probably clamps the position to the track's range; I still need to check that a click near either end can't push the value past its limits. A test should press on the track and confirm that the thumb centres on the click. It should then drag and release and confirm the value is reported once, as a drag would report it. It should also confirm that a thumb press still keeps its original offset.